When a host calls initialize and then reports becoming active, makes some calls (a custom event, a level-up) and reports going to the background before the SDK's start-up has run, those reports and calls don't count where the host made them. By the time the start-up runs, the application is already in the background, so the session the host opened, its calls and the stop that should end it are not handled as the host ordered them. The SDK should treat each transition as happening at the point the host reported it. The opened session should carry the calls, and the stop should end that session with the right length.

Right now Core::initialize registers its own observers for willResignActive, didEnterBackground and willTerminate, which only commit storage. It also reads the host Environment's applicationState directly to decide whether to pause until active. The component that actually follows the life cycle is probably created inside the start-up operation, since CoreFactory::make receives only the key. Transitions reported before the start-up runs are therefore probably either missed or read as the host's current state, which is already background. The session the host opened does not take its calls, and its stop does not end it.

I want the life cycle observed from initialize itself. That means creating an ApplicationLifeCycle there, using its isApplicationInBackground for the pause decision, and handing the same instance to CoreFactory::make so the start-up inherits transitions that are already queued in order with the calls. onLoadAction must tell it the application is active before resuming the queue, because the start-up only runs once that is true. The separate notification observers and settleStorage, which queues a commit and waits, become redundant. A stop should instead commit through an after-stop hook that runs commitWrites. Queueing a commit behind the stop is not enough: what the stop writes itself, such as the session end and packed reports, has to be in the file when the host's call returns. I still need to check the case where the stop is posted from the income queue, and the case where a destroy releases the core while a weak reference is outstanding.

The end-to-end test holds the income queue on a promise, calls initialize, reports active, sends a custom event and levelUp(2), queues a 4 s clock advance, and posts the stop from another thread. It waits until the host reports background and only then releases the queue. It must pin down that the custom event carries sessionId kStart, that exactly one "lu" is sent with level 2, that the "ue" has length 4, and that sessionStarts is exactly {kStart}.